The test host keeps every selector it has ever sent and every parameter-interface update it has ever received. A long-running host, like the preview or the soak run, therefore grows its memory without bound. The host's own bookkeeping should stay flat over any number of commands.

Today Host::Command pushes each selector onto the public `commands` vector before calling the entry point. `updates` also collects UpdateCall records across every command and is never cleared. A soak that renders thousands of frames, or a preview that sends one command per change, keeps all of that forever. A heap check that compares blocks and bytes after the last frame against frame 100 would then blame the module for the host's own history. The only reader of `commands` I know of is the command-order test, and it already builds its own `sent` list through the `beforeCommand` hook, so I can drop the vector and keep the hook.

For `updates`, I clear it at the start of each Command, before `beforeCommand` runs. After that it holds only what the latest command produced, in order, and I document this on the member. Any caller that reads `updates` across several commands needs a look, because it will now see only the last one. Tests should pin two things: the order test still matches `sent` without `commands`, and after a second command `updates` contains only that command's calls.